Builds with the sanitizers turned on fail to compile the BMIC byte-order code. The compile-time lookup of a structure's layout, and the checks built on it (the buffer concept and the static_assert that every embedded structure has a table entry), stop working under the sanitizers. Sanitized builds should compile and behave exactly like plain builds, with a layout's identity still comparable at compile time and byte swapping unchanged.

Today a layout is identified by the address of a per-type tag variable, kBmicLayoutTag<T>. FindBmicLayout walks kBmicLayouts and returns a pointer to the structure row whose layout pointer equals the one given. The BmicBuffer concept, the constexpr lookup in SwapByteOrder, and the static_assert in the other file all depend on that walk being evaluated at compile time. That works in a plain build. With the sanitizers enabled, though, the compiler no longer evaluates comparisons between those tag addresses as constant expressions, so the constexpr evaluation fails.

I am giving each type an identity that stays constant no matter how the build is instrumented: the compiler's own name of the type, taken from __PRETTY_FUNCTION__ inside a constexpr function BmicLayoutId<T>() and held in a string_view. Comparing string_views is an ordinary constant expression. The row fields layout and elementLayout become string_views, and "no element layout" becomes empty instead of null. For the lookup, returning a pointer into the table would still rely on pointer arithmetic in constant evaluation, so I return an index and use the table's size, kBmicLayoutCount, to mean "not found". That means the callers change: the concept tests for "< count", SwapByteOrder indexes the table, and swapMember and the static_assert move to empty() and the index. The STRUCTURE and UNLISTED_STRUCTURE macros need the new initializers. MEMBER probably does too, which I still need to check. Tests should show that a sanitized build compiles, and that swapping an embedded structure still reverses each of its fields.